The fuel tables dialog has three problems. When the link to the ECU fails or returns a short answer, the grid keeps showing the old values and nothing tells the mechanic that reading has stopped or why. Tab walks through the buttons in pairs (table 1, zero 1, table 2, zero 2, …) instead of in the template order: all four table buttons, then all four zero buttons. The dialog also uses the ordinary dialog font rather than the font the other service dialogs now share.

Right now FuelTablesLogic::onTimer just returns when transact fails or the answer is shorter than ecu::kTableLength. The view is never told, so the cells stay frozen and look live. The logic side now keeps a status string and calls services_.view.showStatus() only when that string changes. The dialog therefore has to implement showStatus. I'm putting the message in the window caption. The mechanic looks there anyway, and it leaves the fixed-size grid layout alone. The caption is the normal title, or the title followed by "  —  " and the status, which comes from logic_->status(). An empty status puts the plain title back, so the first good read after a failure clears the warning. Because of the change check in setStatus, a failure that keeps repeating doesn't reset the title on every tick. The view interface probably needs showStatus declared as well, and any fake view used in the tests will have to implement it.

Tab order in Qt follows creation order. The single loop creates each "Таблица N" button and then its "Обнулить" button, so the order comes out interleaved. The fix is to split it into two loops: first all show buttons, then all zero buttons. Geometry, ids, the default button on the first table and the connections all stay the same. I'd rather do this than chain setTabOrder calls, because keeping creation order equal to the template order also keeps child order and focus order matching. A comment will explain this so nobody merges the loops again.

The font moves to serviceDialogFont(), the same as FaultsDialog and PassportDialog. setFixedSize and the dialogRect geometry are computed from font() after it is set, so they scale with it. Tests should check the Tab sequence across all eight buttons, and check that the caption shows the status on a failed or short read and goes back to the plain title on success.